The main window still routes every command by a numeric id from a shared table that lives in the document's header. Several commands appear twice under different ids (Flip and Toggle, toolbar and menu zoom, Create Photomosaic and Create Mosaic). The menus spell their shortcuts as hand-written label text such as "(ALT +)", so what the menu shows can drift from the key that actually works. I want one action per command that menu, toolbar and keyboard all share, with menus showing the real bound shortcut. Every command that starts work, including Wizard and Library Manager, must stay greyed and inert while a build runs.

Today CMainFrame keeps a QHash from int ids to actions. Route(id) passes a command to the view, then the document, then the frame, and IsEnabled(id) decides what is greyed. The ids come from the CommandId enum in the document's header, with values like 32771 and 57600. That table has pairs meaning the same thing: kIdFlip and kIdToggle, kIdZoomIn and kIdMenuZoomIn, kIdCreatePhotomosaic and kIdCreateMosaic, kIdZoomOneToOne and kIdMenuZoomOneToOne. Recent files are addressed as kIdFileRecentFirst plus an offset. The menu labels carry the shortcut inside the text after a tab, for example "Zoom &In \t(ALT +)". That is only decoration and is not tied to whatever binds the key. The engine should not own a GUI vocabulary, and the frame should not need three hops to find a handler.

I'll replace the numbers with an enum class Command declared in the frame's header, one value per real command, and drop the duplicate pairs. CreateActions builds each action once through AddAction, passing text, status tip, key sequence and a run callback, and toolbar and menus reuse those actions. Recent files get their own array reached through RecentFileAction(index), because they are positional rather than named. I am not keeping Route with a switch over the new enum. It would still be a second dispatch path next to the actions' triggered signal, and two paths to one handler is the drift I want gone. Bound callbacks make the action the only way in. The table and kImageFileFilter can then leave the document header, and kIdleStatusText moves to the frame header.

Because the shortcuts become real QKeySequences, the menu shows them in Qt's own form. The tests have to read the label and the shortcut separately, so MenuTexts appends "\t" plus shortcut().toString() when an action has one. The expected strings change to "T&oggle\tSpace", "Zoom &In\tAlt+Num++", "Zoom &Out\tAlt+Num+-", "&Zoom 1:1\t1", "Wizard ...\tAlt+W", "&Create mosaic...\tAlt+C", and Help Topics now shows F1. The zoom keys need the keypad modifier to be told apart from the main keyboard's plus and minus, so I'll build them with a small AltKeypad helper. Zoom 1:1 binds the bare 1 key, and the existing test that Alt+1 does nothing must still pass. In that test the two zoom-in steps go through the same kZoomIn action twice.

For gating, the busy list becomes a list of Command values and now includes kLibraryManager and kWizard. Those two are also greyed when their dialog is missing, so the test must install stub dialogs on qtShell first. Otherwise they would be greyed for the wrong reason and the check would prove nothing. kToolbar and kNew must stay enabled during a build, the first recent-file entry must be greyed, and close() must be refused.

Greying alone is not enough if something calls trigger() from code. While a build runs, the test triggers Open, Create Mosaic, Wizard, Flip and Library Manager. It then expects no change to ShowsOriginal, no file dialog, no second build and no library-manager run. The scripted options dialog and wizard count builds, and after the build only one must have happened, with the manager count still zero.

Other tests move from Route to triggering actions: the keys test, Help Topics opening the introduction, and the grab test; the status prompts for Open and Flip, the Flip tooltip, and recent files opening and dropping a missing entry move to Command values and RecentFileAction. Any other caller of Route or the old ids in the project still needs a look.